The residuals report each point's left-out error only as a distance. The user cannot see which way a point is off. Each point should also carry the places the other points predict for it, on the picture and on the map, so the window can draw arrows from where the user put the point.

PointResidual now holds four values: pixels, metres, leftOutPixels and leftOutMetres. computeResiduals already has the left-out transform and the point's own pixel and degrees. From these it can keep two places. One is the point's pixel plus the step toward its coordinates, in picture pixels. The other is where the others put its pixel, in degrees. I am adding two optional QPointF members for these at the end of the struct. Keeping them last, after the existing fields, leaves the brace-initialisation order unchanged. No aggregate initialiser has to be updated, then. The tests in this file build PointResidual with four values, so I am extending them with two std::nullopt. The outlier-question text stays independent of the new places.

Some points get no left-out fit at all. When stepTo fails, the pixel place stays empty. The residuals test should check both places for the displaced-centre case worked out by hand.